The INI document drops every ";" and "#" comment line when it reads text. It also keeps values untrimmed and splits lines only on "\n". As a result, settings text stored in the database (Cfg.Data) does not survive a read and write unchanged. The text it writes should match what the original program's INI objects produced, and comments should stay where they stood.

Right now setText splits on "\n" and chops a trailing "\r". It skips blank lines and any line starting with ";" or "#", and it keeps the value exactly as it follows "=", surrounding spaces included. Because comments never reach the model, text() cannot write them back, so a round trip through Cfg.Data loses them. I want ";" lines kept as entries in the section's list, in the same order, so they are written back in place. An entry gets a comment flag, and its key holds the whole trimmed line. Comments that come before the first section need their own list, m_leadingComments, because no Section exists yet to hold them. "#" stops counting as a comment.

The flag matters in two places. readString and the duplicate-key merge in setText must skip comment entries so that a comment line never matches a key, and writeString probably needs the same check, which still needs a look. I also want "\r\n" and a lone "\r" normalized to "\n", and keys and values trimmed. Tests should pin down the exact text written: "[name]", then "key=value" lines, one blank line between sections and none after the last. They should also cover empty sections, empty values, values containing "=" and ";", Cyrillic text, and a comment surviving the trip through the database.